The test suite has several overlapping ways to put bytes into a file and read them back. Some tests call a writer that returns a flag and wrap every call in an assertion. Others use a differently named writer and a reader that marks a missing file in its result. Each test file picks its own, so the same job reads differently from file to file, and a forgotten assertion would let a failed write pass unnoticed. The tests should write and read files one way everywhere, and a failed write should fail the test without each call site having to check it.

In this independent-reader test, every fixture file is written through WriteFile, and each call sits inside ASSERT_TRUE. That covers the generated calendar.ics, the expected.txt that ExpectedDays produces, and the Dunmarek.ini that SettingsText builds for the RunKestro case. The neighbouring command tests do the same with WriteFile and ReadFile. The kill-during-save test instead uses WriteFileBytes and ReadFileOrMark. So there are two helper pairs doing one job, with different rules for reporting failure.

I am moving every file to a single shared pair, WriteBytes and ReadBytes. The writer takes over failure reporting itself, probably by failing or throwing, so call sites become a plain statement with no ASSERT_TRUE around them. The other option the code suggests is to keep the bool-returning WriteFile everywhere. I am not taking it, because the assertion then depends on every caller remembering it. That matters most in ExpectedVersions in the kill test, a helper that returns a value, where gtest's ASSERT macros cannot be used. Whatever the reader returns for a missing or unreadable file still needs a look. It must not equal real contents, or EXPECT_EQ(ReadBytes(settings), kClassic) could pass falsely.

Renaming the helpers probably changes what the shared header pulls in. This file needs QProcess for running the external reader, so I am including it directly rather than relying on a transitive include. At the same pass, the local Args helper in the command tests is going away, and the locale test gains a check that the default test date format matches the C locale's month names. I still need to search for any remaining uses of WriteFile, WriteFileBytes, ReadFile or ReadFileOrMark so the old names can go. The behaviour to pin down is that a failed write stops the test with a readable message.